The upgrade procedure's messages always come out in English, even when the window runs in another language. Other parts of the program are being made translatable, including the window's menus, file-dialog filters, preset messages and connection messages. Firmware upgrades still report "already connected", "cannot find device", "update failed" and "updated successfully" as fixed English text. The same goes for the detail about a lost-device search that never ended. A user working in Chinese, for instance, gets a localized window but English upgrade results. Every message from the upgrade steps should appear in the chosen language.

PrepareUpgrade and RunUpgrade send their outcomes through the Report callback as raw constants: msg::kAlreadyConnectPleaseDisconnect, msg::kCannotFindDevice, msg::kUpdateFail and msg::kUpdateSuccessfully. One detail string is a literal, "the search for the lost device did not end", and it appears twice: once when a worker is still running after Disconnect in PrepareUpgrade, and once when WaitForWorker times out in RunUpgrade. The other details come from elsewhere: ScanDetail(), WriteRefusal, and the transfer result's reason and note. ScanDetail is being translated in Connection. WriteRefusal and the transfer's reason still need a look. result.note is passed on as it is, and probably should be translated where it is produced, not here.

I follow the pattern the sibling procedures are adopting. I include core/Translate.h, wrap each message constant in msg::Text(...), and pass the literal through Tr with the context "brevant::Upgrade". Keeping the constants themselves untranslated and translating at the point of reporting keeps one lookup for every caller. It also matters for PointToConnectTo in MainWindow, which now compares incoming text against msg::Text(msg::kCannotFindDevice). The upgrade path must therefore send exactly that translated form, or the "Choose the device with Device > Connect To…" hint stops appearing after a failed scan. I use the same Tr context and source string at both places where the lost-search message is reported, so the translation files hold a single entry for it.

Nothing about the control flow changes: the same checks, the same early returns, and upgrading is still reset on both paths. A test should check three things. Under a loaded translation, each failure path reports the translated text. Under no translation, it reports the English source unchanged. And a missing-device failure during upgrade preparation still gets the Connect To hint appended in the window.